Several small helpers are copied across the transport and sensor-services code. The trace-sink level check, the "NULL" fallback for missing strings, the decimal parser, the process and thread text, and the role-to-section table each exist in more than one place. Some of them sit as static members of CBaseServices even though they use no state of that class. The copies can drift apart, and tests of the role table have to reach through the services class. I want each of these to live in one shared place so that every caller behaves the same. No behaviour should change.

Right now CBaseServices keeps its own anonymous-namespace ParseDecimal and OrNull. ParseDecimal uses strtoll in base 10, gives 0 on an errno error or a negative value, and clamps at 0xFFFFFFFF. It also has two static members. ProcessThreadText formats "ProcessId = %d, ThreadId = %d" from getpid and SYS_gettid. SectionForRole maps role names such as "Agent Manager" to "sensor_services" and returns "" for anything unknown. Trace tests the sink pointer, its write callback and levelMask, then calls write. The same sink test appears in the sensor-services Trace function and in the integrity TraceError. OrNull is copied again in the sensor-services exports.

None of these helpers touch instance state. I'll move the pure ones (ParseDecimal, OrNull, ProcessThreadText, SectionForRole) into a BaseSupport namespace with its own header. The sink check becomes ovxToolsLib::TraceLine in a tools trace header, with a TraceWanted predicate for callers that build an expensive message only when the level is wanted. I could keep thin static forwarders on CBaseServices, but that would leave two names for one thing. Instead I'll drop them from the class declaration. Using-declarations keep the call sites in this file unchanged, and the sys/syscall.h and unistd.h includes move out with ProcessThreadText. The argument order needs care. CBaseServices::Trace takes (level, where, text) while TraceLine takes (sink, level, text, where), so I must pass text before where or the trace lines will come out with the two fields swapped.

Every other user has to change as well. The sensor-services Trace becomes an inline wrapper in its header. The hand-written levelMask test in Init switches to TraceWanted. The integrity code uses TraceLine, and its private ReadAll moves into a shared file reader, which means its limits change from off_t to size_t. Any other callers of CBaseServices::ProcessThreadText or SectionForRole still need a look, because they will no longer compile.

The edge cases must behave exactly as before. A null sink, a null write callback, or a level outside the mask must not write anything. OrNull(nullptr) must still give "NULL". ParseDecimal must still give 0 for non-numeric or negative text and clamp large values. SectionForRole must still return "" for an unknown role. The existing role test should call BaseSupport::SectionForRole and keep checking the "Coffee Server" case. A test of TraceLine that covers the three no-write conditions, and one for ParseDecimal clamping, would pin the shared behaviour down.